The converter opens its configuration file (radmill.conf) and its colour-scale JSON files as plain streams. It never checks what kind of path it was given. If one of these paths is a directory or some other non-regular file, the program does not say that clearly. I want a non-regular configuration path reported by name as "not a regular file", kept apart from the existing "could not find" message.

Today open_configuration returns a std::ifstream. require_configuration only checks is_open(), and read_configuration hands the stream to parse_configuration and then closes it. Whether the path names a regular file is never tested. A directory or device could still open, or fail in ways that fall through to the "could not find radmill.conf" text, and that message points users at the template directory instead of the real problem. I'm switching to the shared RegularFile from read_regular_file. Its status separates READ, NOT_REGULAR and CANNOT_OPEN, and it already holds the file's text. require_configuration now takes the path too, so NOT_REGULAR can produce "Configuration file is not a regular file: " plus the path. Any other non-READ status keeps the old message. read_configuration wraps the text in an istringstream, so parse_configuration keeps its std::istream interface and its tests stay valid, and there is no stream left to close. The header and main's call site change with it.

The colour-type check still has to come first. Reading happens early, but require_configuration still runs after require_color_type. Tests should pin down that a directory path gives the new message, a missing path gives the old one, and a normal file still parses.